The display size setting (表示サイズ) only offers fixed percentages, and whatever was last chosen is reused regardless of the screen. When the main window is smaller, after a resolution or system-scaling change or a move to another monitor, the editing windows may not fit and need scrolling. We want an automatic choice that is the default and fits the windows to the room the main window actually has. It should follow resizes and screen changes, and the user should still be able to pick a fixed size.

Today MainWindow knows only one scale, displayScale_. frameMargins(titled) measures title bars and borders at that scale, and titleFont() builds the font from it too. To choose a size automatically, the editing screen has to try candidate scales and ask what the frames would cost at each one without switching to it first. So I make frameMargins and titleFont take a DisplayScale. I keep the old bool-only overload so existing callers such as the placement callback still work. The cache is already keyed by percent and titled, so measuring other scales fits it naturally.

The fit also needs to know how much space there is and when that space changes. childRoom() returns the child area's contents size. A room-changed callback fires from resizeEvent, and also from QWindow::screenChanged, because a screen move can change scaling without a resize. The screen connection only exists once windowHandle() is non-null, so I disconnect and reconnect it whenever the callback is set. Clearing the callback in the destructor must leave nothing firing.

A test should check three things. Margins measured at different scales must differ and be cached separately. The callback must fire on resize. Setting an empty callback must stop it.